When writing a shared class file fails, the pupil or teacher gets Qt's raw English error string, sometimes an empty one or a bare "write error". It does not name the file, is not in the program's own language, and does not say whether the cause is rights, a full disk, a read-only medium or another computer holding the file. The folder-writability probe also uses one fixed file name, so two machines probing the same shared folder at once can disturb each other. Failures should name the file and give a translated cause. Files this code creates should get the class folder's sharing rights.

Today every failure path in this file passes `f.errorString()` to `noter_erreur`, and the lock step passes `erreur` straight into `verrou.prendre`. What the user sees is whatever Qt or the lock code wrote. When `QSaveFile` cuts a write short without a message, `ecrire_octets` falls back to the literal "write error". Neither the path nor a cause the user can act on reaches them. `dossier_inscriptible` creates and truncates `~essai.tmp` and then removes it. Two computers on the same share open the same name, and one can remove the other's file while the other is still testing.

For the messages, I want to classify from the system error code and not from Qt's text. So I read `errno` right after each failing call and pass it, with the path, to one place that builds the message. That place prefixes a "file" caption and the native path, then adds a cause: rights, disk full, read-only, or "other" followed by `qt_error_string(code)` when there is a code. The classification itself belongs in the platform layer as `fichiers::cause_echec`. That layer can also inspect the disk when the code is zero, which covers the cut-short write. The texts come from captions 890 to 895, copied once into a static table by `regler_textes_echec`. Wherever captions are loaded at startup has to call it, or the messages come out empty. Those captions also need entries in the caption files, and `c_fic.h` needs the new declarations.

The lock failure gets a separate treatment. The lock file lives in the target's folder, so I classify using the lock path (`fichiers::chemin_verrou`) with code 0. If the folder's rights or disk explain the failure, I report that. Otherwise the lock is held by someone else, and I report "busy". This means `Verrou::prendre` must work without an error argument, which the platform code probably needs changed for.

The `errno` reads carry a caveat. Qt may make further system calls after the one that failed, so in `ecrire_octets` I clear `errno` before `open` and before the write, which lets a zero mean "no code". After a failed commit I use `fichiers::derniere_erreur_systeme()`, which the retry test already relies on. In `terminer_ecriture` and on the close paths, the value may be stale. Probably that is acceptable, because the classification falls back to checking the disk.

For the probe, I create a name unique to this run using the pid and a 64-bit random from `QRandomGenerator::system()`. I open it with `O_CREAT | O_EXCL`, mode 0600, so an existing file is never reused or truncated. I then close it, unlink it, and return whether the close succeeded. The directory check moves in front of building the name. Staying with `QFile`, its `NewOnly` mode would also give me the exclusive create.

`ajouter_sous_verrou` and `ecrire_octets` now note whether the target existed beforehand. When they create it, they call `fichiers::appliquer_droits` so it takes the class folder's group and mode. In `ecrire_octets` this happens only after a successful commit, because `QSaveFile` swaps in a new inode. Tests should cover several things. `dossier_inscriptible` should be false for a non-folder and for a folder without write rights, and true when a leftover `~essai.tmp` is present. The message for EACCES, ENOSPC and EROFS should start with the file caption and the path and end with the matching cause. An unknown code should append the system text. A held lock should give the busy caption. A newly created file under a group-shared root should get the group's rights, and an existing file should keep its mode.